The element test suite still needs the EGL development headers just to compile, though libEGL is already opened at run time. Under LeakSanitizer the offscreen drawing test reports leaks from Mesa's EGL teardown, and only an undocumented environment variable skips that teardown. The suite should build without EGL headers and run clean under the sanitizer. It also lacks coverage for null entries in a vertex's neighbour and face lists, for SameVertices given a null face, and for FlipEdge when the new diagonal's ends are already joined. One FlipEdge comment contradicts its own check.

Today the drawing section sits near the end of the file and includes the EGL and GL headers and Transform.h right there, in the middle of the file. Everything EGL-related is fetched with dlopen and dlsym or eglGetProcAddress, so the headers only supply types and seventeen constants. Because of that the build still needs the EGL development package even though nothing links against EGL. OffscreenGl is also built on the stack in each test. Its destructor makes no context current, destroys the context and surface, terminates the display and calls eglReleaseThread, unless NOTEAR is set. That teardown is where Mesa leaks a little, and LeakSanitizer reports it at exit.

For the headers, I will declare the few EGL 1.4 types as local aliases: the handles as void*, EGLint as int32_t, and EGLenum and EGLBoolean as unsigned int. Next to them go the constants the config and pbuffer attribute lists use, plus EGL_OPENGL_API and the no-display, no-surface and no-context values. They are fixed by the EGL spec, so copying them is low risk, and it is much lighter than vendoring a header. GL/gl.h, dlfcn.h and Transform.h move to the top, and cstdint comes in for int32_t.

For the leak, I could keep the teardown and add a suppression file, but that spreads the fix into the sanitizer setup. Instead I will make the context a process-wide singleton: Shared() returns a heap object that is never freed, and the destructor is deleted so no one builds one on the stack by mistake. A still-reachable static pointer is not counted as a leak. This also saves creating a context per test. The destroy and terminate function pointers and members go away, and the check that every entry point loaded shrinks to the ones the constructor actually calls. The NOTEAR escape disappears with the destructor.

For the vertex lists, I want one test that puts a nullptr into both m_ArrayVertexNeighbor and m_ArrayFaceNeighbor and then calls most of the vertex queries. It expects each one to step over the nulls and neither crash nor count them. So NbNeighborWithFlag is 1, NearestNeighborWithFlag and MostAlignedNeighbor return n, MeanDistanceToNeighbors is 1.0, CollectNeighborsWithTag gives 1, and HasBoundaryNeighbor is false. SharpCount(0.0) comes out as 2 with the one null face entry present, a value I should check against the implementation rather than assume. MergeInto should refuse a shared face with a null corner and leave n.m_pTarget null. Whether every one of these already holds in the vertex code still needs a look. If some do not, the library needs the matching null checks, probably in the same loops that SumNormalSine's pair helper walks.

For FlipEdge, the existing comment says a second flip is refused, but the check right after it expects 1. The flip back is allowed, so the comment is wrong. I will reword it and then pin the real refusal case: after p and q are marked as neighbours elsewhere, flipping A with B, and B with A, must both return 0. A->v(1) must still be b, so a refused flip leaves the faces untouched. I will also add SameVertices(nullptr) being false next to the existing corner queries.

The rest is reformatting: trailing comments are realigned, long reinterpret_casts are wrapped, the attribute array is laid out one per line, and SameRgb is split. None of it changes behaviour. The drawing test keeps its skip when no context is available, now asking OffscreenGl::Shared() instead of building its own.